Sales and works records can reach the save checks without passing through the entry forms, and then nothing enforces what the forms enforce while typing. Names can exceed their length or hold characters the documents cannot carry. Numeric fields can go out of range, and expediente parts can hold non-digits. A document number is checked against whatever CUIT and number rules the caller supplies, not against the document type itself. A missing or unknown type, or one works may not use, is not refused. The save checks should apply the same rules and messages the entries do, so every path stores the same valid data.

Today the save path for a venta or obra checks only that required fields are filled, plus a few cross-field rules: the CUIT check in chequeoDocumento, the date order, and the expediente parts being non-empty and non-zero. Everything else relies on the entry widgets. A record filled by any other route skips those limits. On top of that, the controlCUIT flag the document check reads sits on the record, so it is whatever the caller put there. Nothing looks up the type in TipoDocumento, and a works record could name a type outside class 1.

I want the entries' rules as plain functions both record checks can share. chequeoTexto covers length and admitted characters. chequeoDigitos covers digits only, up to a count. chequeoEntero covers a range and reuses the number entry's message: with no minimum the entry takes no sign, so the floor is 0, and the message names only the maximum unless the value is negative. chequeoFormatoDocumento takes the type's own rules. For a CUIT type it wants 11 digits that pass validarCuit, written bare or in the dashed form. Otherwise it caps the length at largoMaximo, never beyond kLargoNumeroDocumento (11), which the records carry, and treats a largoMaximo of 0 as 11. It also applies soloNumeros and the admitted characters. An empty number passes in both cases.

For the rules themselves I prefer filling them from the table rather than trusting the record's flags, which is the route the current code invites. completoTipoDocumento is a template in the header because Obra and Venta share the field names tipoDocume, controlCUIT, soloNumeros and largoMaximo. If no type is chosen it returns without touching anything. Otherwise it refuses a missing type, or a non-class-1 type for works, with "No existe el tipo de documento %1." on cboTipoDoc. chequeoObra therefore has to work on a copy of the obra. The venta check probably needs the same call, which I still need to confirm. The type also becomes a required field in both required-field checks.

Tests should pin down several things. The CUIT check should accept both written forms and reject a valid CUIT in any other layout. The length clamp should hold at 11 even when largoMaximo is larger. The two range messages in chequeoEntero should come out as described. And the table's rules should override whatever flags the caller passed in.